Keyboard navigation driven by IsDialogMessage (Tab, the arrow keys within a group, mnemonics) only works when the window is a real dialog. Applications often call IsDialogMessage on ordinary windows that hold controls. In that case the focus moves are sent as WM_NEXTDLGCTL, which such a window does not handle. Tab and mnemonics should move the focus among the controls of any window. Only real dialogs should also update their default-button look.

Today IsDialogMessageA, Press and DoMnemonic all move the focus by sending WM_NEXTDLGCTL. Only DefaultDialogMessage answers that message, and it passes it to NextControl. NextControl works out the target from GetFocus and wParam/lParam, calls FocusControl, then UpdateDefaultLook. A plain window that hosts controls probably never sees that logic, because its window procedure doesn't know WM_NEXTDLGCTL, so Tab does nothing there. I will rename the existing worker to MoveFocus and give it an isDialog flag, so UpdateDefaultLook runs only for dialogs. UpdateDefaultLook works on DialogState, which a plain window lacks. WM_NEXTDLGCTL will call it with true. A new dialog::NextControl becomes the entry point for the navigation code.

IsDialog detects a dialog by whether WithState finds a DialogState. For a dialog I still send WM_NEXTDLGCTL, not calling MoveFocus directly, so a dialog procedure that intercepts the message keeps working. For anything else MoveFocus runs with false. I have to switch the sends in IsDialogMessageA, Press and DoMnemonic to the new function. I should check that target selection in MoveFocus doesn't rely on dialog state anywhere else. I also need to check that WithState returns whether it found state. A test should create a non-dialog window with a few tab-stop controls and check two things: Tab and Shift+Tab through IsDialogMessage move the focus, and a mnemonic press focuses and clicks the right button. It should also check that dialogs still refresh the default button.